When a serial port is opened with speed 0 ("keep the device's speed"), the program keeps the device's existing speed but also inherits whatever line discipline a previous terminal program left behind. Canonical input, echo, and output post-processing such as NL-to-CRLF mapping stay on. That corrupts or stalls the transfer of CNC program data. Speed 0 should keep only the speed and still put the port into raw mode.

The present test sets the pty slave to 2400 baud, runs a receive with speed 0, and checks two things. The open message reports "0 bps", and cfgetospeed on the device afterwards still returns B2400. That only proves the speed is untouched. The speed-0 path probably skips the full termios setup instead of applying the raw settings and leaving just the baud rate alone. With ICANON set, input waits for line endings. With ECHO set, received bytes go back out to the machine. With OPOST|ONLCR set, outgoing newlines are rewritten. None of that is acceptable for a data link. The fix is to always make the port raw and treat speed 0 as "don't call cfset*speed". A separate raw/non-raw path would be the wrong approach.

The opening code elsewhere needs to change to match. In the test, I first dirty the device as a terminal program would, by setting ICANON, ECHO, OPOST and ONLCR. After the open I assert that the speed is still B2400, that ICANON and ECHO are cleared in c_lflag, and that OPOST is cleared in c_oflag. The Windows build stays excluded, as it already is. I also rename the test to state the raw-mode expectation.